Card type and kind are stored as free text. A typo such as "chr" in place of "char", or an unknown kind, is accepted and only fails later or never. Type and kind should be a fixed set of values that the compiler checks. Setting a text variable to an unknown word should be rejected with a message that lists the valid words. This test helper, which builds hands with mana in chosen slots and prints them, has to keep working with the new representation.

The test helper builds a mana card and three filler cards (a char, an item and a spell) from string literals for the type and kind. The mana card has an empty kind string. `describe` streams `c.type` and `c.kind` directly into its output. Once `Card` holds enum fields for type and kind, neither part compiles. The literals have to become `game::CardType` and `game::CardKind` values. "char" maps to `CardType::character`, and the empty kind maps to `CardKind::empty`. A stream operator on the enums would also work, but the checker code in this project already turns them back into text with `word_of`. I'll use that here too, so the description still prints the same words as before and failure messages stay readable.

The edge case I care about is slot 8 holding no mana. It stays a default `Card`, and its type and kind have to be the empty value, not a mana or char value. Otherwise the "empty must not count as mana" check loses its meaning. `word_of` on `CardKind::empty` and `CardType::empty` should print as empty quotes so that line of the description looks as it did. The tests should pin down that the mana slots count and that the empty slot does not. The other test files that build cards need the same conversion.